Empty ARJ archives we create get a main header whose timestamps are written as an MS-DOS local date and time. The header marks the host OS as UNIX, though, and the archivers read the time fields of a UNIX-host header as Unix seconds. So the creation and modification times come out wrong. Stamp these headers the way a UNIX-host archiver expects, so the times read back correctly.

Right now DosTimeNow takes the local time with localtime_r and packs it into MS-DOS form: the date in the high 16 bits, the time in the low 16 bits. It falls back to 1980-01-01 when the conversion fails or the year is before 1980. EmptyArchiveBytes writes that value as the header stamp. The header describes a UNIX host, and for such headers the archivers treat that 32-bit field as Unix seconds. So the DOS bit pattern decodes to an unrelated moment. The entry templates have the same mismatch and are moving from their DOS-stamp helpers to time_stamp.h. The main header should match them.

I will replace the helper with UnixStampNow, which returns std::time directly, with no local-time conversion. A negative time_t becomes 0. Anything past 0xFFFFFFFF is clamped there instead of being allowed to wrap when narrowed to uint32_t. That needs <algorithm> for std::min. The header comment in the rebuild header should say the host OS is UNIX. A test should decode the created main header's stamp as Unix seconds and check that it falls between times taken before and after the call.